When the row-editing SQL builders get an empty list of changed columns or key columns, the statement they produce could match more than the intended single row. They should refuse instead and produce nothing. Keyless tables should also work, with RDB$DB_KEY as the row key.

The header declares UpdateRow, InsertRow and DeleteRow. Today it says UpdateRow sets the changed columns and matches on the key columns plus the original values, and that DeleteRow matches on the key plus guard values. Nothing says what happens when `keyColumns` is empty. An empty WHERE key part could turn into a statement that touches every row. An empty `changed` list would give a malformed SET clause. I want each builder to return empty text in those cases, so callers can check for that and skip the database entirely. That beats a loose statement and is simpler than throwing or logging, because callers already deal in QString.

Keyless tables need a row identifier. RDB$DB_KEY is a pseudo-column, so it has to be written unquoted, unlike ordinary identifiers. The builder probably needs to special-case that exact name when quoting. Callers also need a look, to confirm they treat empty text as "do nothing". Tests should cover empty `changed` and empty `keyColumns` for UpdateRow, an empty key for DeleteRow, and check that RDB$DB_KEY comes out unquoted while other columns stay quoted.